Two test files each keep their own identical copy of a helper that searches a wxTreeCtrl for the node showing a given tree item. The copies can drift apart and any fix must be made twice. Tests should share one definition.

Right now this test file and a second one each define a file-local NodeShowing in an anonymous namespace. It walks the children of parent using GetFirstChild and GetNextChild. It returns the child whose WxTreeControl::ItemOf matches the item, and otherwise recurses into that child. If nothing matches it returns a default wxTreeItemId, which is not ok. The two bodies are the same line for line. I could have put the helper in a small header that both files include. The WindowTest fixture already holds static helpers like NodeOf, Pump and PumpUntil, so a static member there fits better.

The header needs forward declarations for TreeItem, and for wxTreeCtrl and wxTreeItemId if it does not already have them. The fixture's source file needs the ui/WxTreeControl.h include. In this file the unqualified calls probably still resolve, because DialogWindows derives from WindowTest. The other file calls it from a lambda in a free function, so that call has to be qualified as WindowTest::NodeShowing. The behaviour does not change, so the existing dialog tests should pass as they are.